When `--record` names a symbolic link, saving the snapshot should update the file the link points to and leave the link in place. An existing file should keep its permissions, and a path that is not a regular file should be refused. A bad `--record` target should also be reported before a possibly long run starts, not after it has finished.

Today `save_snapshot` is documented as writing a temporary file beside `path`, syncing it, and renaming it over `path`. When `path` is a symlink, the temporary file lands in the link's directory, and the rename probably replaces the link itself with a plain file. The result also probably takes the temporary file's default mode rather than the old file's. Nothing stops `path` from naming a directory or some other non-regular file. And because `--record` is only written when the run completes, any of these problems shows up only after the work is done.

I'll resolve the links first, put the temporary file beside the real file, and rename over that file. An existing file keeps its mode, and a new one is made 0644. A non-regular target throws `std::runtime_error`, kept apart from the `std::system_error` used for write failures. I'm exposing the resolution as `follow_links` so that the source setup can check the same target up front, instead of copying link-walking logic there. It follows links only "as far as they exist", so a dangling link still names the new file to create. An unreadable link or a loop throws `std::system_error`.

Tests should cover:
- the link survives and its target changes;
- the old mode is kept, and a new file gets 0644;
- a directory path is rejected;
- a dangling link creates its target;
- a link loop is reported.